The ride simulator cannot make karts cross a sensor at nearly the same instant. It plans passings in whole milliseconds and forces every two passings at one sensor a minimum gap apart, so the case that matters most for the station, a bunch of karts crossing a fraction of a millisecond apart, is never produced. I want the simulator to drive karts in bunches (--bunch n, each kart --bunch-gap-us behind the one before) and to accept fractional lap times in a laps file. Bad lap values such as nan, inf or ones too small to count must still be rejected with a line-numbered error.

Today a Passing carries atMs. PlanRide draws a lap time per kart in milliseconds, and Finish adds the trackside passings, sorts them, and pushes any passing at a sensor to at least minGapMs after the previous one there. PlanRideFromLaps reads each lap field with toLongLong. Nothing in this can express 300 µs between two karts: the unit is too coarse, and even if it were not, Finish would spread every pair of karts apart by the minimum gap.

So the time unit becomes microseconds throughout. I rename the field to atUs so every use is forced into the open and none silently keeps the old meaning. Finish takes laps in µs and multiplies minGapMs by a kUsPerMs constant. I keep integers rather than switching to double times, because the plan has to be exactly repeatable and the tests compare times with plain equality.

For bunches, I do not feed every kart into Finish. If I did, the minimum gap would pull the followers 20 ms behind their leader and the bunch would disappear. Instead, PlanRide clamps bunch to 1..8 and draws laps only for each bunch's first kart (1, 1+bunch, …). Finish separates those leaders as before. A new FollowInBunches step then repeats every leader passing for the karts behind it, at i·gapUs later, and stops past the last kart, so an uneven last bunch just has fewer karts. A negative gap is treated as 0. Inside a bunch, passings at one sensor are deliberately closer than the minimum gap; only leaders keep it.

The laps file now parses lap times with toDouble and rounds them to µs. That brings new bad inputs. nan and inf parse as numbers, and a tiny value like 0.0004 ms probably rounds to no time at all. I cap a lap at an hour, which also keeps nan and inf out of the rounding, and I reject any value that does not come out positive. Errors keep the "line N:" prefix.

Other code has to follow. The sender's PASS output has to print ms down to the µs, and its --bunch and --bunch-gap-us options need to reach the model. The infrared decoder's post callback now takes a second argument, so the lambda in the SimulatedInfrared test has to accept it. I still need to check any other users of atMs across the project.

In the tests, the existing ordering and spacing check moves to µs, with the 15 ms bound becoming 15'000. The laps-file expectations scale to µs, and the bad-input list gains "1 nan", "1 inf" and "1 0.0004". A new test uses 7 karts in bunches of 2 with a 300 µs gap, one trackside sensor and 3 laps. It expects 42 passings, and at both sensors every follower exactly 300 µs after its leader, lap for lap. Kart 7 rides alone with 3 lap passings, and no kart 8 exists. Successive leaders at sensor 0 stay at least 20'000 µs apart, which is the minGapMs of 20. Finally, a laps file with "2 1000.3 1500" against "1 1000 1500" must give a 300 µs pair and a last passing at 2'500'300.